When the main window first appears, keyboard focus is not on the first control in the tab order, so a keyboard user has to click or tab before typing. The function-key shortcuts for the menu commands (F6 for all fonts, F7 for the grid, F1 for help contents) also do not reliably fire when focus is inside an edit or the memo field. On first show, focus should sit on the first tab stop. Each function key should trigger its menu command exactly once from any control.

The existing main-window tests cover layout, fonts, the menu, tab order and resizing, but not what happens once the window is active. Two things need pinning down. The first is that when the form becomes the active window, QApplication::focusWidget() should be DBEdit1, the first tab stop. The second is that F6, F7 and F1 reach the Allfonts1, Grid1 and Contents1 menu items. I suspect the editors, especially the QPlainTextEdit-based memo, may consume those keys, or that the shortcut context of the menu actions is too narrow for them to fire while a child has focus. The fix probably belongs in how the form sets its initial focus and in the shortcut context of those actions. That still needs a look in the form code.

For the tests I activate the form and use guitest::pumpUntil to wait until QApplication::activeWindow() is the form, because focus and shortcuts behave differently in an inactive window. That wait needs QApplication. Then I loop over DBEdit1 and DBMemo1 as focus targets. For each key I connect a counter to the action's triggered signal with the form as context, send the key through guitest::key, and expect exactly one trigger. Exactly one, not at least one, also catches a duplicate dispatch, for example through both a shortcut and a key handler. Afterwards I disconnect the form-context connections so the counters don't pile up across iterations. The failure message names the item and the focused widget's objectName so a failure points at the right place.